The software-update screen and the offline import both install a subject package, but each works out the subject's folders on its own. The update screen reads the app name, subject name, cache, import, bank and picture paths piecemeal from session helpers, while the offline import reads them from the current subject record. The two can disagree about where a package goes, and the update screen never makes sure the subject's download folder exists. Both paths should install against the same view of the chosen subject. Download failures should go to the app log, not to stderr.

Today the update view controller builds a `PackageInstaller::Folders` in `chosenSubjectFolders()`. It takes the app name, subject value and app folder from `QBHelper`, and when a subject is set it also fills the subject, import, bank and picture folders, using empty strings when a helper returns nothing. The offline import meanwhile copies fields out of `SubjectHolder::current()` into the same struct. So there are two translations of "the chosen subject" into folders, and they use different sources. That mismatch is the root of the problem. The struct adds little: it is a copy of `Subject` with different field names, plus an app folder.

`PackageInstaller` is also changing elsewhere so that it holds a `Subject` itself, and the offline import already passes one in. I'll do the same here: take `SubjectHolder::current()` and hand it to the installer together with `QBHelper::downloadSoftware()` as the app folder. The update path needs that second argument, and the offline import probably relies on a default. I could have kept `chosenSubjectFolders()` and filled it from the subject, but that keeps the duplicate struct alive for no reason. The old code's early return when no subject was chosen has to survive in some form. In the new helper I only create `subject.downloadFolder` when `subject.chosen()` is true, so I never create an empty path. I still need to check that `QBHelper::createDirectory` quietly accepts a folder that already exists. The installer also has to cope with an unchosen subject, since the update screen still starts downloads in that case. That needs a look inside `PackageInstaller`.

Two smaller things come along. `requestFailed` writes to stderr with `fprintf`. I'll send it through `os::log::warning` so the failure lands in the app log. In the download completion handler I'll call `QBLogHelper::flush()` first, before the weak-self check, so the byte counts logged during the download get written even if the controller is already gone.

Tests should check that an update started with a chosen subject installs into the same import, bank and picture paths that the offline import uses for that subject. They should also check that the download folder exists afterwards, and that starting with no subject chosen creates no folder and doesn't crash.